The test sources around the exit and programming paths have grown wordy. Short tables sprawl over many lines, one-statement helpers take several lines, and each file wraps its few constants in its own scaffolding. That makes the tests harder to scan next to one another. I want the exit-program tests written in a denser, consistent style that matches the neighbouring test files, with every case, expectation and behaviour exactly as before. Nothing the tests check should change, and the build should stay free of new warnings.

Right now the exit-program test keeps PROMPT and BELLS inside an anonymous namespace, each on its own line. The case table's struct type is spread over five lines, and the terminal test's lambda spends four lines on two calls: redirect stdin to the pty slave, then call exit_program(2). The neighbouring programming-pass test is being compacted the same way. It drops its anonymous namespace for static helpers and puts paired constants on shared lines, so this file should follow suit.

Dropping the namespace is harmless for the constants. PROMPT and BELLS are const std::string objects at namespace scope, so in C++ they already have internal linkage. They cannot clash with constants of other names, or the same names, in other test translation units. That is why the functions in the other file need static but these two do not. BELLS still depends on PROMPT being defined first, and declaring both in one statement keeps that order.

The lambda body becomes dup2(slave, STDIN_FILENO), exit_program(2) as one expression. The comma operator sequences left to right, so stdin is redirected before exit_program runs. The discarded int from dup2 comes from a call with a side effect, so it probably draws no unused-value warning. I still want to check that against the project's warning flags.

The case table must keep the same nine entries with the same codes, modes, expected text and status. I only regroup them across rows, so I will compare them one by one. The assertions about went_raw and the BELLS output stay untouched, so the existing expectations still pin the behaviour down.